Keeping reads inside the show folder is checked separately in some readers, such as the music window, rather than held once for the whole run the way the player runs. The rule should hold the same for every reader, with tests checking it under player conditions.

Today MusicWindow::Open asks showfiles::ReadRefusal about the path before it opens the decoder, so that reader enforces the show-folder rule on its own. The rule is moving to one place: a showfiles::ShowFolderReads object that the player holds for as long as it runs. Once that happens, the per-reader call goes away. A test that exercises a refusal now only means something if it holds that object too. Otherwise it probably tests a process with no show-folder rule in force.

In this file, TheAutosaveNeverLeadsOutOfTheShow places a demotest.xml.autosave symlink in the show folder that points at kept.xml in an outside TempDir. I add a const ShowFolderReads at the top of the test, commented "as the player holds it", so the guard lives for the whole test, and I include VEK_ShowFiles.h. The test must still pin down that the outside file's contents are never read or offered back through the symlink. The music, track-file and shader tests get the same guard. Whether any other reader still checks on its own needs a look.